Pressing F1 does nothing today. In the main window and in the data windows (pupils, projects, free data access), help opens only through the help buttons and the help menu. F1 should open the same help from anywhere in the window, whatever has focus, and use the active data window's own help topic when it has one. Shift+F1 must stay with the edits.

The ShellWindow constructor sets up the MDI area, the menu host and the activation hook, but nothing binds F1. Help exists only behind buttons like PSHHILFE and the shell's HELPINDEX menu item. A keyPressEvent override would not fire when a child edit has focus, so I'll add a QAction with an F1 shortcut in Qt::WindowShortcut context to the shell window. That reaches every widget in the window, including focused edits inside MDI children. The shortcut is bare F1, so Shift+F1 does not match it and stays free for the edits' snippet menu.

For dispatch, DataWindow gets a virtual showHelp() that returns false by default. The action asks the activeChild() first and falls back to the shell's own showHelp() if there is no child or it declines. WINSHELL, DTASCHUELER, DTAPROJEKTE and DTWFREEBROWSER override it and call their existing help routine. The test should check three things. Shift+F1 opens nothing. F1 opens the .chm from the main window and from each data window. The free browser passes its own topic, "Freier Datenzugriff", and not the shell's.